Saving a certificate and its key is not reliable when more than one program writes to the same store folder, or when a writer is killed. Files that belong together can be left half replaced, for example a new certificate next to the old key. Temporary files are judged by the process id in their name, which misleads when writers run in other PID namespaces or ids are reused. A file that appears after the user was asked about replacements can be overwritten silently. I want each set of files to land whole or not at all, with interrupted sets repaired the next time the folder is read.

Today a TAtomicFile writes to a temporary file and then closes it in Flush. Publish renames it over the target and flushes the directory, and Commit simply does both. TAtomicFileSet::Commit flushes and publishes each member in the order added. Its own comment admits the gap: only failures before the renames leave the targets untouched. If the third rename fails, or the process dies between two renames, the folder holds a mix of old and new files. Leftovers are recognised by IsAbandonedTemporaryFile(Name), which reads the process id out of the name and checks whether that process still runs.

That process-id test is wrong in both directions. A writer in another PID namespace carries an id that means nothing here, so its live temporary file can be deleted under it. A dead writer whose id has been reused keeps its leftover forever. I will replace the name check with a lock. Each temporary file stays flock'ed from Create until it is published or discarded, so Flush must no longer close it, and a private Close takes over that job. A sweep then treats as abandoned exactly the files whose lock nobody holds, whatever id the name carries. IsTemporaryFileName stays as a pure name check, so the store listing can notice leftovers cheaply.

To make the renames all-or-nothing I move publishing out of TAtomicFile and into the set. TAtomicFile::Publish and Commit go away, and the set becomes a friend. The set takes an advisory lock on its folder and checks every target first. It writes a small intent file before the first rename and keeps the replaced files until the last rename succeeds. If a rename fails, it puts them back. I could instead retry renames or re-order them so that the key goes last, but neither survives a kill. An intent record that the next lock holder reads does survive: TidyInterruptedWrites completes or undoes such a set under the folder lock, then sweeps the unlocked temporaries. The set now owns state that must not be copied, so its copy constructor and assignment are deleted. Repairs should not be silent, so a reporter callback can be installed once by the program.

A second gap comes from the confirmation step. A file absent when the user was asked may be created by another program before the renames. RequireAbsent records such names, and Commit refuses the whole set if one has appeared. I also narrow TFileAccess::Usual to 0644 less the umask, so a certificate is never writable by others regardless of the umask.

Callers need to follow. ReadStoreEntries now only notes leftovers while listing. It then calls TidyInterruptedWrites and reads the folder again when a set was completed or undone. The issuing code tracks whether each output existed and uses that with RequireAbsent. It also has to decide which outputs land on secrets and whether two outputs name one file on a case-folding folder, and the certificate command rejects duplicate outputs before generating a key. WriteFileAtomically and any other user of TAtomicFile::Commit probably has to go through a set now, and that still needs checking.

Tests should pin that a locked temporary file stays and unlocked ones go, whatever id the name carries; the existing leftover test becomes that. Through SetBeforeRenameHookForTesting, a child killed before each rename index must leave the next sweep with either all-old or all-new targets, never a mix. A failing rename must restore every target, and a file appearing at a required-absent name must make Commit raise with nothing published.